Changing the gateway's sensor list today means restarting the whole process, which drops every sensor's stream, even for sensors whose entries did not change. The gateway should re-read its configuration file on SIGHUP. Newly listed sensors should start, dropped ones should stop with a death message, and changed ones should reconnect with their new settings. Untouched sensors must keep streaming with no new birth or death. A file that cannot be read should leave everything running and log that the configuration was "not reloaded: " with the reason. The reload should be pinned by an end-to-end test.

The gateway fixture has one helper, StartGateway, that builds the YAML for two sensors, "left" and "right", writes it into the test directory and launches the process in the same step. The `left` and `right` strings replace each sensor's tail lines. A reload test has to rewrite that file while the gateway is running, so I am splitting the writing out into WriteConfiguration. It returns the path, and StartGateway becomes a thin wrapper that calls it and then starts the process. I am adding a third `more` parameter that is appended after the right sensor's entry, so a test can list extra sensors without a second copy of the template.

A removal case needs a sensor that exists in one configuration and not in the next, so the fixture needs a third virtual sensor. StartSensor currently picks address 1 for "left" and 2 for everything else. I am extending the choice so that "right" keeps 2 and any other name gets 3. The third entry then uses TestAddress(3) and TestPort(3), so nothing collides with the first two.

On the gateway side, deciding what "changed" means needs a comparison of sensor entries. A field-by-field equality on SensorSettings that covers every field, including the settings document, is the simplest basis for splitting the new list into added, removed and changed sensors by name. Restarting every sensor on SIGHUP would be easier, but it would defeat the point: left must not re-birth. The reload summary in the log, in the form "1 added, 0 removed, 1 changed", gives the test something exact to wait on before it checks MQTT traffic.

The test runs two reloads in sequence, driven by a small table.
- **First reload.** Right switches to maintenance.pw with the maintenance role, and third is added. Right should then have two DBIRTHs, third one DBIRTH, and third no DDEATH.
- **Second reload.** Right goes back to the default password file and third is dropped. That counts as one changed and one removed, so right reaches three births and third gets its DDEATH.

After each reload, left must still have exactly one DBIRTH and no DDEATH. Its profile batches must also grow by at least two past the count taken before the signal, which shows it kept streaming rather than merely not reporting a restart.

Some edge cases need care. Removing third must not disturb the sensor itself. Its Output is captured before the gateway starts and compared afterwards, because a teardown that writes or resets settings on its way out would be a regression. An unparsable file ("broker: [") must not stop anything. The gateway should log "not reloaded: " and carry on, and a later SIGTERM must still end with exit code 0 and left still on a single birth. Whether a broker section that changes on reload is applied or refused probably deserves its own look in the reload code, but this test does not depend on it.

Waiting on the log line before the WaitFor checks keeps the test from racing the signal handler. Waiting on message counts rather than exact equality for right and third tolerates timing, while the exact count on left's DBIRTH pins the invariant that matters.